The PNG-reading helpers used by the tool tests — the ones that report an image's size, fetch the colour at one pixel and count the pixels of a given colour — currently sit among the console testing utilities. Reading back a rendered plot has nothing to do with driving the console. Tests for the visibility plot, the horizon chart, terrain plot and the 3D view all depend on these helpers, and so they pull in console support just to inspect an image. The helpers should be usable by plot tests on their own, and the existing tests should keep checking exactly what they check today.

The visibility-plot tests in this file inspect the image written by the tool through three helpers that today live in the console testing namespace, aliased as ct. PngSize checks that the output is 600 by 600, or just that it is non-empty. CountPngPixels counts blue and red pixels to confirm that clicks draw the read-out strip and the site name. PngPixel, with its PixelResult, samples the site's white square. The same namespace also gives the file RunResult, ReadFile and the temporary directory. That is real console-harness machinery for running the tool and capturing its output.

The image helpers do not belong to the console harness. They decode a PNG and answer questions about its pixels. The other tool tests show the direction this is taking: terrain plot and the 3D view now probe pixel positions with plot::Canvas rather than console::PlotWindow. The helpers that check those pixels should sit next to the canvas code, in plot/testing/png_reading.h, under a plot::testing namespace. I'll alias that namespace as pt, just as console::testing is aliased as ct.

One option is to leave the helpers in console::testing and re-export them, but that keeps the wrong dependency in place. Another is to include the new header while keeping the old names through a using-declaration. Either would hide where the helpers really live. I'd rather name pt:: explicitly at each call site. Each call only changes its qualifier, so the result is plain to review.

In this file the edits are mechanical. I add the include and the pt alias, then requalify every PngSize, CountPngPixels, PngPixel and PixelResult. Everything that is really about the console stays ct: RunResult, ReadFile, TempDir and the run helper itself. The colour constants and the Rgb type stay in console, because the new helpers evidently still compare against console::Rgb values such as console::kWhite. I need to be careful not to sweep ct::ReadFile into pt by mistake. One test reads back Corvanne.INI that way, and it is not a PNG operation. The horizon, terrain plot and 3D test files need the same treatment. In the terrain plot and 3D files the plot-window probe also becomes plot::Canvas, built with only a name and a size. The build targets for these tests probably also need to depend on the new plot testing library. That still needs a look in the build files.

The subtle part is behaviour. The helpers must return identical values, and PixelResult must keep its ok and colour fields, because the tests check both. The pixel arithmetic in the click test is scaled by 1.07 and 1.13 of the area dimensions and mapped onto 600 pixels. It is untouched, so any change in a sampled colour would come from the helper move and not from the test.

No new test is needed for the move itself. The existing assertions pin it down: the 600 by 600 size, more blue after a click than without one, at least one red pixel for the site's name, and white at the middle of the site square. If those still pass after the requalification, the relocated helpers behave as before. The old console-side declarations should then be removed, probably, so that nothing quietly keeps using them.